Loading a large recordset is slower than it should be. The containers holding rows, cells and hidden key values start empty and keep growing as rows arrive, so they are reallocated and their contents moved again and again during a big load. When the same query shape runs repeatedly, the row count from the last run is a good guess for the next one. Loads of a shape seen before should set aside enough room up front, so rows are not moved while they arrive.

Today `load` looks up, per query shape (via `shapeOf`), a list of tables whose keys the query needed last time. It lives in a static hash that is cleared once it grows past 256 entries, and `keyHint` hands back a reference into it. The step loop then pushes each row's hidden key values into `hiddenKeys`, its visible cells into `cells`, and emplaces an entry into `rows`, with nothing reserved beforehand. For large results that means repeated reallocation and copying of `cells` and `hiddenKeys`, whose elements are probably not trivial to move.

The shape memory is already there and keyed the right way, so I want to remember a second fact per shape: the row count. I replace the string-list map with a small struct holding both the key list and a row count, and I keep `hint` as a reference to its keys so the rest of the prepare logic stays as it is. After the fields are known I reserve `rows` from the remembered count, capped at 1 << 20 so one odd earlier result cannot make us grab a huge block. I then size `cells` as `rows.capacity()` times `count` and `hiddenKeys` as `rows.capacity()` times `hidden`. After the loop I store the actual row count back. A shape never seen before has a count of zero, so no reservation happens and behaviour is as before. Clearing the hash past 256 entries also drops the counts, which only costs a missed reservation. The reference into the hash is still used after the step loop, so I should check that nothing in between can call `shapeMemory` and rehash the container.

A test should run the same query shape twice and confirm the second load returns identical rows and cells. It should also cover a shape whose result shrinks or grows between runs, to show a stale count only affects capacity and never the results.